Two gaps in saving a project. A folder in the project loses its Unix permission and special bits in the archive. Every full save also recompresses every file, even files unchanged since the newest full archive. Folders should keep their mode, and unchanged files should have their already-compressed data copied instead of being compressed again.

The header holds the job handed to the writer. Today FolderItem carries only a name and a DOS time, so the writer can only call addFolder in its MS-DOS form, with external attributes 0x10. Any folder mode gathered while listing the project is dropped. I am adding an optional Unix mode to FolderItem. It is optional, not a plain integer, because some folders have no known mode. Those should still be written as MS-DOS folders, matching the new addFolder default, rather than getting an invented mode. That needs <optional> in this header.

For reuse, WriterJob gets the full path of the newest full archive, or an empty string when there is none. The writer probably passes it to reuseItemsOf. A file is reused only if its name, size and CRC match the existing item. The code filling the job and the writer itself both still need updating. Tests should check that a folder's mode, special bits included, survives a save and extract. They should also check that a folder with no mode still gets exactly 0x10. Finally, an unchanged file must come out byte-identical and appear in reusedFiles, while a changed file is compressed again.